When a helper child runs out of wall time on an overloaded machine, the report looks the same as a helper that got stuck. This misleads users and sends them looking at their picture when the real cause is load. Callers need to know whether a timed-out child was mostly starved of a processor, so the user can be told the machine was busy. The extension rule should also count a child that is ready to run as alive, not only one that is using CPU.

Today RunLimitedChild reports a ChildOutcome with just an end and a code. The wall bound extends a child that used at least a tenth of a core since the last look, up to four bounds. A child waiting in the run queue on a busy machine uses little CPU, so it looks stuck. It gets cut off as kTimedOut with nothing telling the caller why. The scheduler's per-thread schedstat counts record both run time and runnable wait time. Using them lets me treat "running or ready to run for at least half the interval" as alive. The old tenth-of-a-core CPU rule stays as a fallback when those counts cannot be read.

I am adding a machineBusy flag to ChildOutcome. It is meaningful only with kTimedOut, and is set when half or more of the time went to waiting for a processor. The header comment on RunLimitedChild needs rewording to say "running or ready to run." HelperFailure should probably map a timed-out, busy outcome to ImageFailure::kMachineBusy, and a test case should pin exactly that mapping. The default stays false, so the existing cases keep their results.